When speech is stopped while the speech thread is still building its engine, stop blocks for the whole wait period. Building the engine can hang, for example when a speech service does not answer, and it cannot be interrupted, so the wait is wasted and shutdown or a switch of voice feels stuck. If the engine is still being made, stop should give up on the thread right away, leaving it to finish by itself. It should still wait as before when the thread is only busy speaking.

Today Speech::stop takes the thread out of thread_, clears worker_, calls quit and then waits up to waitMs. If the wait succeeds the thread is deleted, and otherwise it is passed to abandon. The worker makes its engine lazily, the first time it needs it, by calling makeEngine_ on the speech thread. That call blocks the thread's event loop. While it runs, quit cannot take effect, so if it hangs the wait runs for the full waitMs before the thread is abandoned. Waiting there gains nothing, because nothing can interrupt the factory.

The owner needs a way to know whether the worker is inside makeEngine_. I will use an atomic bool that Speech and the worker share through a shared_ptr. The worker sets it just before calling the factory and clears it just after. Speech::worker() creates a fresh flag each time it starts a thread. Shared ownership matters: an abandoned thread may finish making the engine after Speech has moved on, or after Speech is gone, and the worker then writes to a flag that must still exist. The next thread gets a new flag, so a stale thread cannot touch its state. In stop I check the flag before waiting. If it is set, the thread is abandoned at once. Otherwise it gets the usual wait.

There is a race. The flag can become true just after stop reads it as false, and then the wait runs its full length as it does today. That is no worse than now. stop apparently reaches this point only with a live thread, so making_ should always be set there, but I will confirm that in the header. The header needs the atomic and memory includes and the new member. A test should use a factory that blocks, call stop with a long waitMs, and check that stop returns quickly. It should also check that stop still waits when the engine is already made.